Starting the app is slower than it should be before the first window paints. After the single-instance check, the main thread spends time on first-use setup for what the first screen draws with: the image format plugins, fontconfig's font list and the application font's fallbacks, and the date formats the message list uses. We want the window to appear sooner on launch without changing how anything looks or behaves.

Today launch() claims the single instance and then goes straight to opening the store and building the window. Everything the first screen needs is set up lazily on the main thread the first time it is touched. That includes the image plugins, because the toolbar's overflow arrow reads a PNG. It also includes the font database and fallbacks, plus the date formatting behind Format::listDate. Each of these stalls the main thread just before painting. The store opening is a natural window for this work. So I start a std::async task right after the instance claim that touches each of these: supportedImageFormats, QFontDatabase::families, a QFontMetrics height on the application font, and listDate for a few spreads of days (today, days, a month, over a year), so the different formatting paths get set up.

I keep the future in a local const so it lives through the start. Its destructor then blocks at the end of launch's scope rather than leaving a stray thread. All of these are usable from another thread: the main thread either finds them ready or waits on their lock. The icon theme can't join them because Qt's loader isn't thread-safe. Its cost is handled elsewhere by deferring the search field's clear button until after the first paint. The engine's shared OpenGL context is also moved out of QApplication's constructor into the first web view. Tests should pin down those behaviours. The warm-up itself only changes timing, so it is checked by the app still starting and drawing as before.